Today an upload report that asks for a server call makes the report's intake wait for the server. A typical case is locking a node whose editor's lock file sits beside it. Report intake should never stall on the server, so that other reports keep flowing while the call runs.

At present UpdateFileAttributes takes an upload report on the main thread. It updates the node, and the node may then be locked on the server, so the server round trip sits inside the report's handling. I want the lock decision split out as LockIfPairedWithLockFile(Node): it asks for the server lock when an editor's lock file beside the node calls for one. I also want the call itself to go through RunServerCall. By default that hook just runs the call inline, so a plain drive behaves as before. A drive that hands over uploads overrides it and runs the call on a worker of its own. The handoff's header now points at a server call worker for this. A virtual hook fits better than building the threading into TDrive. TDrive stays simple, and only the handoff path pays for a worker.

Edge cases: the node may be renamed, moved or deleted by the time the worker runs the lock. So the captured TCloudFilePtr needs its state rechecked inside the call, not trusted from report time. Tests should pin down that report intake returns before a slow server lock completes. They should also check that the default path still locks synchronously, and that a lock file arriving beside a node triggers exactly one lock request.